The "Bild scannen" options dialog only lets me choose the mode and the resolution, so every scan covers the whole glass of the device. When I only need a small original, such as a receipt or a photo in one corner, I get a large image that I then have to crop by hand. I want to choose an area of the glass in millimetres: left, top, width and height. Scanning the whole glass should stay the default. The dialog should also remember the area from the last scan, the same way it already remembers the mode and the resolution.

At present TScanOptionsForm holds only ModeBox and ResolutionEdit. Both start from FormSettings, and TWAIN_ScanImage copies them into the scanlink settings. No area ever reaches the device, so it always scans its full area. I am adding a "Ganze Vorlage" checkbox and four millimetre spin boxes for left, top, width and height. The spin boxes are enabled only while the checkbox is off. Their values are stored beside Mode and Resolution so the next dialog reopens with them. I use a checkbox rather than treating some default rectangle as "whole" because glass sizes vary between devices. An explicit flag lets the device's own full area stay the default, and saved numbers can then never clip a scan by accident.

The test needs to show that the area really reaches the device and comes back as the right image size. A 40 × 30 mm area at (10, 20) scanned at 40 dpi should give 62 × 47 pixels. That is 40/25.4·40 and 30/25.4·40, with the fractions dropped. That rounding probably comes from how the backend turns millimetres into pixels, so I should confirm it there rather than assume it. The hook first checks the fresh state: the checkbox is on and LeftEdit is disabled. It then unchecks the box and checks that LeftEdit becomes enabled, so the toggled connection is also covered.

A second hook reads the dialog and cancels. It expects the area to be unchecked and to read back 10, 20, 40 and 30, with ModeBox still at index 1. I need to check that index 1 matches the mode the earlier part of the test leaves in the settings. Cancelling must not create a document.

The partial scan adds a document, so the later "device gone" check must now expect three documents instead of two. Before that check, the hook turns the whole area back on, so that leftover area settings do not affect later scans. At the end the hook is still reset to nullptr.